The preview pane and a preview run can disagree about which part of the image is being previewed. When the user pans or zooms the pane, it stores an origin, but the run then nudges that origin before cutting its window. At some pane sizes and zooms, for example an odd pane at zoom 2, the preview ends up a pixel off from what the pane expects, and panning to the far edge does not reach the image's last column or row. The origin the pane stores should be the one the run uses unchanged, and a far-edge pan should always end exactly at the image's edge.

Today ClampPaneOrigin and PannedPaneOrigin work with a fractional extent, pane divided by zoom as a QSizeF. When the window would run past the source, they pull the origin back to Round(source − extent). The preview run does something different. It turns the pane size into whole pixels with a local RoundedSize helper, then calls ClampPreviewOrigin, which uses the integer PreviewExtent, Round(display / zoom) with halves going to even. On an odd pane at zoom 2 the exact extent is 112.5 or 113.5. Rounding the extent first and rounding the far edge afterwards can land one pixel apart. So the run shifts an origin the pane thought was final, or the window stops one pixel short of the edge.

I don't want to patch the pane's arithmetic so it happens to match. I'd rather have the pane call ClampPreviewOrigin itself, so there is only one rule. That also needs the pane to turn its size into display pixels the same way the run does. RoundedSize moves out of the runtime into the preview window code as a public PreviewDisplaySize(QSizeF). It returns 0 for a non-finite or non-positive side, caps at 65535, and rounds halves to even. The runtime then calls it in place of its local helper, and its numeric and cmath includes go away. The header comment on ClampPreviewOrigin should now say that both sides use it.

PannedPaneOrigin computes the raw origin minus delta / zoom. If that is not finite, it falls back to clamping the unmoved origin. Otherwise it clamps each coordinate to the range from 0 to the source size before rounding, so a huge drag still fits in an int. Then it runs the result through ClampPaneOrigin. Clamping to the source size rather than to the exact far origin is enough, because ClampPreviewOrigin pulls the origin back afterwards anyway.

The test should sweep pane sides 224, 225 and 227 and a range of zooms, including 0.9090909, 1.1 and 2. It should use sources from 40 to 1100 wide and one pixel taller than wide. For each case it builds origins three ways: a clamp of an origin past the far corner, a huge pan toward the far corner, and a half-pane pan from a third of the way in. ClampPreviewOrigin must leave every one of them unchanged. For the first two, the PreviewWindow must end exactly at the source's width and height, and its width must be min(PreviewExtent, width). The test collects every fault into one message so a single run shows all the cases that fail. A separate check pins PreviewDisplaySize's rounding to even and its zero result for negative and NaN sides.